The keyword tables for the locale categories in this tool are laid out by the auto-formatter. kMonetaryKeywords and kTimeKeywords end up packed several entries per line in padded columns, while kNumericKeywords and kMessagesKeywords are one per line. The packed tables are hard to scan, and adding or removing one keyword shuffles the column padding, so a one-word change reads as a rewrite of the whole table in review. I want every table to list one keyword per line. Re-running the formatter must not repack them. Only the layout changes, not the contents or their order.

There are four constexpr arrays of std::string_view, one per locale category: numeric, monetary, time and messages. A templated `listed` helper takes a reference to one of these arrays and, judging by its name, checks whether a given keyword is in it. The numeric and messages tables are already one string per line. The monetary table has forty-two entries in rows of three, padded into aligned columns. The time table has twenty-three entries in rows of up to six.

The packing comes from clang-format's bin-packing of braced initializer lists with a trailing comma, which it lays out as a column grid. The grid's column widths depend on the longest entry nearby. So inserting a keyword like another duo_ field can change padding on every row, and the diff no longer shows what was actually added. The short numeric and messages lists probably stay one per line only because of their length and the formatter's choices, not because anything guarantees it.

One fix would be to reflow the tables by hand and rely on the trailing comma. But the monetary and time tables already end in a trailing comma and were still packed, so that is not enough here. A project-wide formatter setting would affect every other braced list in the codebase, which is more than I want for a layout preference in one place. Instead I'll put a `// clang-format off` just before kNumericKeywords and a `// clang-format on` right after kMessagesKeywords. That fences the whole table block and nothing else, so the `listed` template and the code after it still get formatted normally. I'm fencing all four tables, not only the two packed ones, so they all share one layout that the formatter cannot later change.

With formatting off, the entries are written out one per line in their current order with their trailing commas. The main risk is a transcription slip: a dropped entry, a duplicate, or a typo in a name such as duo_int_p_sep_by_space or ab_alt_mon. Each kind of slip would silently change which keywords `listed` accepts. I'll compare the counts against the originals, forty-two monetary and twenty-three time entries, and check that the order is unchanged. Order probably doesn't matter for a membership lookup, but keeping it makes review simple. The `// clang-format on` has to come after the closing brace and semicolon of kMessagesKeywords. If I leave it off, formatting stays disabled for the rest of the file.

No other code needs to change. The array types, sizes deduced from the initializers, and the `listed` signature stay the same. The formatter's config file is untouched. If CI runs a clang-format check, it should still pass, because the guarded block is skipped and the rest is already formatted.

This is a layout-only change, so it shouldn't need a new test. Any existing test that runs `listed` against these tables should pass unchanged, and that is the real guard against a transcription mistake. If no such coverage exists, a useful test would check the first and last keyword of each table against its category, for example int_curr_symbol and conversion_rate for monetary, and abday and ab_alt_mon for time. It should also check that a keyword from one category is not reported as listed in another. Running clang-format on the file afterwards should leave the fenced tables as they are.